The randomized search test for the line store only ever puts a surrogate pair (an emoji) at the very end of a generated line, and only in about one line in ten. Real text has such characters anywhere: mid-line, next to each other, or next to CR LF joins. So the search code is never checked against lines where a pair sits in the middle. The generated lines should be able to hold a surrogate pair at any position, like every other non-Windows-1252 character. The test should also name the store types the way the other tests do.

Today `randomLine` builds each line from random bytes mapped through `store::windows1252ToUnicode`. In non-Windows-1252 rounds, about one draw in six instead picks from `kOthers`, a `char16_t` array of single code units: an arrow, a CJK character, U+FEFF, NUL, LF, dotted capital I, U+0080, sigma, the Ångström sign and the bitcoin sign. A single `char16_t` cannot hold a character outside the BMP. So the emoji is handled apart: after the loop, with chance 1 in 10 and only when the round is not Windows-1252 only, `u"😀"` is appended. The comment above the function promises "at times ... a surrogate pair", but the pair can never come before other text. Searching mid-line past a pair, and a pair next to a line break, goes untested.

The natural fix is to make `kOthers` a list of strings rather than code units, so the emoji is just one more entry drawn with the same chance as the rest. I'll build it as a `QStringList` by splitting one `_s` literal on `|`. I need to check that the literal keeps the embedded `\0` as a real character. Since `_s` takes its length from the literal and not from a terminator, it probably does, but the NUL entry must survive as a one-character string. Both uses of `kOthers` then append or assign a `QString` instead of wrapping a `QChar`, and size with `kOthers.size()`. The special tail append goes away. Windows-1252-only rounds stay free of these characters, because `random.bounded(20) >= 20` is never true.

Edge cases: with pairs now mid-line, the needle built from `right(2)` of one line and `left(2)` of the next can cut a pair in half. A needle taken straight from `kOthers` can also come out as the emoji, which holds a whole pair. The existing check that clears any needle containing a surrogate already covers both, so such draws become empty-needle searches, which must match every line. That check stays as it is. The line and needle contents change, so the random sequence differs from what it was, though the seed stays the same.

Separately, I'll drop the `using store::LineStore` and `using store::Match` declarations and spell out `store::LineStore` and `store::Match`, probably for consistency with the other tests, which qualify everything with `store::`. The local variable is named `store`, but the name before `::` is looked up only among namespaces and types, so `store::LineStore::fromFileBytes` still resolves. What the test must pin down is unchanged: `findAll` agrees with a lower-cased `startsWith` or `contains` over the plain lines, for both `Match::Beginning` and `Match::Anywhere`, now with surrogate pairs anywhere in the text.